When the service's web base URL is configured to point somewhere else, such as an offline fake on a local address, taps on statuses, photos and users still build links against the fixed public host. The router then treats them as external instead of opening them inside the application. Links should follow the configured host everywhere, consistently.

Today TavloApp::build passes an empty webHost in MainRouter::Options. The router fills the gap itself by falling back to serviceWebBaseUrl().host(). Meanwhile the sign-in listener reads a fixed host name constant, and the router test fixture hard-codes a literal host. So the host comes from several places. When the configured base URL differs, the pieces disagree and in-app links are not recognised. I want one source: the application asks serviceWebBaseUrl() for the host and hands it to the router explicitly. The router then just stores options.webHost and no longer includes ServiceHosts.h. I could keep the hidden empty-string fallback, but it lets tests and callers silently diverge from the app, so an explicit value is clearer.

The same host should also drive the sign-in pages. The fixture defaults its webHost to the configured one but lets a test override it before build(). A test should pin down that a router built with a local address like 127.0.0.1 as its host opens a tile's status, photo and user routes as in-app pages. It should also check that route segments stay encoded.